The landmark height sum is slow. For every nearby landmark and every sample point it computes both ellipse distances and the ridge terms, using divisions, even when the point lies far outside the shape and the term is exactly 0. That work should be skipped, and the heights must stay bit-for-bit the same.

Today LandmarkHeight only skips a landmark when |dx| exceeds 108. After that it always computes m1 and m2, each with two divisions by squared radii. It then tests m1 against 1.2 and 0.4 and m2 against 1.05 to zero the mound, peak and base. The ridge computes rl and rw whenever |dz| is within 1.01 ridge lengths, even when the point is well beyond one ridge width across. I want cheap per-axis rejections. If either term of m1 alone exceeds 1.2, then |dz| > sqrt(1.2)·u1 or |dx| > sqrt(1.2)·r1 suffices, and likewise sqrt(1.05) for the base. The across ramp reaches 1 at one ridge width, so farther out the ridge is 0.

I'll store these reaches, plus the squared radii, in Landmark so they are computed once in BuildLandmark rather than per sample. A 1.001 margin absorbs rounding, so a skip never drops a nonzero term. The comparisons are written as "not greater" so that NaN still takes the full path. Tests should compare heights against the old formula on dense grids, including points near the ellipse edges, far from the ridge, and NaN inputs.